When a document stores a variable range whose start and stop are very far apart, for example INT32_MIN to INT32_MAX, and its step is 0, the step derived from that range is garbage, possibly negative. It should be the largest step the field can hold.

StepFromRange already works out the span in 64 bits, because start and stop come from files and can be anything. The trouble comes afterwards: it casts the span straight to int32_t. The span from INT32_MIN to INT32_MAX is 2^32 − 1, which does not fit, so the cast wraps, probably to −1. The existing StepFromExtremeRangeDoesNotOverflow test only checks that the step is nonzero, so it passes while the step is wrong.

The step field is int32_t, so the fix is to clamp the span to INT32_MAX before the cast. Rejecting the range or leaving the step at 0 would both change what a load produces. Clamping keeps every span that fits, up to and including INT32_MAX, exactly as it is today. A nonzero step is still left alone, and a zero span still leaves the step at 0. The clamp needs the algorithm header for std::min, and INT32_MAX comes from cstdint, not climits. The test should be tightened to require that the step equals INT32_MAX, not just that it is nonzero.